When the toolbar button opens the main window over a browser window, it always jumps to a fixed spot near the browser's top right. This happens even when the user has already put the window somewhere and that place is stored. The guessed toolbar height is often wrong, so the window can cover the tab strip or toolbar, or land in the page. Nothing keeps it on the screen either, so with a browser near a screen edge it can open partly off-screen. The window should go back to its own place when it has one it can still reach. Otherwise it should open just below the browser's toolbars, at the browser's right edge, fully on the screen.

Today `ShowOver` moves the window whenever there is a `BrowserWindowSite` and the window is hidden. It puts it at the browser's left plus `max(0, width - window width - 24)`, and at the browser's top plus a flat 80. The guard checks only that the bounds are known and have a width. So a stored place is overwritten every time the button is pressed. The 80 is a guess at the toolbar height, which depends on the tab strip, bookmarks bar, info bars and scaling. Nothing clamps the result to a screen. It also measures with `width()`, not the frame, so the window's decorations are not counted.

I split this into three parts. The first decides whether the window already has a reachable place: it has a position of its own, and its title bar is still on some screen. I test the point at the frame's horizontal centre, `kPlacementGap` below its top, because a place on an unplugged monitor leaves the title bar where no one can drag it. The second finds where the page starts. When the tab is a `DevToolsBrowser`, I ask `Page.getLayoutMetrics` for `layoutViewport.clientHeight`. That is in device pixels, so I divide by the screen's device pixel ratio. Everything between the browser's top and the bottom minus that height is toolbars. I reject a height that is zero or less, or taller than the window. I also catch exceptions from the call. In either case I fall back to a fixed allowance below the top that is generous enough for the tab strip, toolbar, bookmarks bar and one info bar. The third part does the arithmetic in a pure `PlaceBelowToolbar` in the window-placement support code, so it can be tested without Qt windows.

That function places the window at the browser's right edge minus the window width and a gap, but not left of the browser's own left. It goes one gap below the page top. Then it clamps to the work area of the screen holding the browser's centre, falling back to the primary screen. The window can move up to fit the screen, but never above the page top, since covering the toolbar is what I am trying to avoid. I use the frame size so the whole decorated window fits. If no screen can be found at all, the browser's own bounds serve as the work area.

I also require `IsLoaded()` before placing. Probably a window that is not yet loaded has not read its stored place, and placing it now would race with that.

Tests should pin these things. Table rows for `PlaceBelowToolbar` cover a browser in the middle of the screen, maximised, narrower than the window, past either screen edge, low on the screen, and above a top panel. Startup tests check which stored `MainLeft`/`MainTop` pairs count as a position of the window's own, that the button reopens a hidden window where it was left, and that it restores a minimised one. The window needs a public `HasPosition` for this, so that has to be added to it. A scenario check against a real browser should confirm that the frame top falls between the page top and one gap below it, inside the browser's width.